The release strength ratio β (SCC, dialog field 1048) is read without any check. GB50010-2010 10.1.4 says the concrete at release should reach at least 75% of its grade. A β below 0.75 should raise a warning that cites the clause, and the calculation should still run. Values of 0.75 and above should raise nothing.

GPDPC3 reads SCC with a plain realInput and no validation, while its neighbours such as XLENG and DEQ already attach checks through .then. The clause is worded 不宜 ("should not be lower than"), not 不应 ("shall not"), so it is advisory. An ordinary checkInput would count as an input error and stop the calculation, which is too strict. I'll attach a checkInput on SCC < 0.75f with the InputTally::Warn tally, so one message box appears and the run continues. The message cites 10.1.4, the 75% rule, and says it is only a prompt (仅提示，继续计算).

The comparison is a strict less-than, so exactly 0.75 stays silent. A test should fill the required fields 1019 and 1023 and sweep β over 0.74, 0.30, 0.75 and 1.00. It should expect read() to return 0 each time, and exactly one box with the exact warning text for the first two values and none for the last two. The 0.80 hand-checked example probably stays unaffected by this check.